The shared status block's result-returning calls (GetMediaSize, PublishImage, SetFolder, SetMediaSize, AcknowledgeImage) report failure only through their int return, and callers routinely drop it. A refused folder or media size, or an unpublished picture, then passes silently. Make ignoring these results something the compiler flags, and have every caller either check the result or say plainly why it does not need to.

Today these methods return 1 on success and 0 otherwise, for example SetFolder refusing a path longer than 259 UTF-16 units, or PublishImage announcing nothing. Yet tests and the host tool call SetFolder, SetMediaSize and AcknowledgeImage as bare statements. A failed setup step then surfaces later as a confusing assertion, or not at all. Marking the declarations [[nodiscard]] is the cheapest way to make every dropped result visible at build time. IsOpen, GetHostCount and the other getters stay as they are, because reading them without using the value is pointless anyway. Wrapping the calls in asserts or changing the return types would touch far more and would not catch future callers.

Once the attribute is in place, every call site has to be fixed. In tests, setup calls become EXPECT_EQ(..., 1). In the host's Run loop, the initial SetMediaSize should fail the run, as SetFolder already does. The periodic re-sets and AcknowledgeImage on our own open block cannot really fail, so they get an explicit (void) with a comment giving the reason. The unrelated ReadWholeFile call also needs (void), so that function probably already carries the attribute. The build itself is the check, preferably with warnings treated as errors, and the updated test expectations pin down that each setup call succeeds.